Opening a project, or starting a new one with File New, gets slow when the project has many screens. Resetting the undo history clones the elements of every screen. Each later edit also fingerprints every screen, even though only one screen is being edited. The work should grow with what an edit touches, not with the size of the project. Undo and redo must still restore every screen exactly as it was. This includes changes made outside the edited screen, such as moving, deleting or switching screens.

Today ResetUndoHistory takes one full snapshot of the project. SnapshotOfScreens fingerprints every screen's elements into one buffer, and then either shares the previous snapshot's FrozenElements when the digests match or makes a fresh clone. At a reset there is no previous snapshot, so every screen is cloned. Every later PushUndoSnapshot still fingerprints all screens. ReadProject also copies the whole document by first swapping out UndoHistory by hand, so the copy does not drag the history along.

My plan is to let the reset clone only the edited screen. For every other screen, the reset snapshot gets an entry that is empty for now and stands for that screen's live elements. I keep those entries in ScreensSharedWithHistory, indexed like Screens. While an entry is still waiting, SnapshotOfScreens skips fingerprinting that screen and reuses the entry. A debug assert checks the digest, to catch anyone who changed the screen without preparing it. Before anything touches a non-edited screen, or makes it the edited one, PrepareScreenForEdit fills the entry with clones of the elements as they are. PrepareAllScreensForEdit does the same for changes that span screens, such as MoveRunUp and DeleteScreen. Because every entry is filled before screens are reordered or removed, the indexes stay valid. I considered cloning lazily inside SnapshotOfScreens, but by then the elements have already changed. Preparing before the edit is the only point where "as they are" still holds.

Undo and redo rebuild all screens from the snapshot, so the live elements are about to be replaced. For waiting entries, FillSharedEntry can hand over the live objects themselves instead of cloning them, because they leave the project. ReadProject should use CopyWithoutHistory. The copy probably must not carry ScreensSharedWithHistory either, since it relies on Complete to reset the history.

The tests should pin down several things. After a reset, only screen 0's entry is filled, with a clone rather than the live element. PrepareScreenForEdit(3) fills entry 2 with a clone at the right position and leaves entry 1 empty. Undo then redo keeps the shared screens intact, with the undone entry holding the live element that left. The existing tests that change other screens need a prepare call added first.